When the DXF export is refused because the drawing or take-off list would sit at a name ending in .CRP, or at the section archive's name, and nothing exists there yet, the message wrongly says the file *is* a deck's data file or archive. The refusal should stay, but the wording should be accurate and name the path that carries the reserved name.

Today the refusal messages only cover a file that already stands there. FileIsDataFile says "The file %1 is the data file of a deck", and FileIsSectionArchive says "The file %1 is the section archive". In the test table, a drawing named "NEW.crp" with no such file is expected to give FileIsDataFile. That text is false, because no file exists yet. The error enum is getting DataFileName and ArchiveName for exactly these cases, so each one needs its own bilingual text. I'm writing them in both Italian and English. They say the name is kept for data files or for the archive, and that neither the DXF nor the list is written under it.

A link is the tricky case. If OUT.DXF links to NEW.CRP, the reserved name is the link's end, not the path given. So the caller has to pick which name goes into %1, and that's what NameRefused does. The tests should pin three cases. The first is a link to a new .CRP name, reported as "NEW.CRP". The second is the archive's name in an empty folder, which should give NameOfTheSectionArchive. The third is a real file behind an archive link, which still gives FileIsSectionArchive.